When downloaded tests are staged, the device's record number and the visit date go straight into the staging folder path. A record number that is empty, ".", "..", or contains a slash, backslash or NUL can place files outside the intended record folder or in a wrong one. Staging paths should follow the same rules that case folders do: only a plain-name record number and a real calendar date may form a path. Otherwise no staging place is produced.

At present StagingRecordPath joins the staging root and the record number unconditionally. StagingVisitPath joins root, record number and date the same way. StagingPlace bails out only when the kind has no folder. It picks the date from the first ten characters of the header's test time when they parse as yyyy-MM-dd, and falls back to the download date otherwise. Nothing checks header.recordNoText, so whatever the device reports becomes one or more path elements. The case-folder side now builds paths through IsPlainFileName, VisitDateOf and DateFolderPath, and its path helpers return an empty string when an element is unacceptable. I want staging to go through the same helpers rather than keep its own joining. That way both trees obey one rule, and an empty result means "no place" everywhere. I reject the record number outright rather than rewriting odd characters, because rewriting could merge two different records into one folder.

StagingPlace must compute the visit path before building anything and return an empty StagedTest when either the kind folder or the visit path is empty. If downloadTime is invalid, the fallback date text is empty, so the visit path is empty too and nothing is staged. That is preferable to writing under the record folder itself. MakeDir and the listing helpers already treat an empty path as "do nothing". Callers of StagingRecordPath still need a look to confirm they cope with an empty string. A test should check that "..", "a/b", "x\\y" and an empty record number give an empty StagingRecordPath and an empty StagedTest. It should also check that plain numbers give the same root/record/date path as before.